A results CSV that begins with one or more blank lines before the scenarios heading cannot be imported reliably. The new-style importer checks the heading on the very first raw line, but the old-style importer reads past blank lines. So the two importers can disagree about what kind of file it is and keep handing it to each other instead of loading it. Such a file should import as new-style through either entry point and give the same daily results and input summary as a clean export.

Right now ImportResultsCSV splits the bytes into lines, splits lines[0] into CSV fields, and tests head[0] with isScenariosHeading. If the file starts with "\r\n", lines[0] is empty, the test fails, and it falls back to ImportOldResultsCSV. The old-style path tests the first field as its field reader sees it, with blank lines skipped, so it probably sees the heading and hands the file back. To stop that, both sides must ask the same question. So I'll decide new-versus-old by asking CsvReader(bytes).readField() for the first field, which is exactly what the old path uses. I won't add another ad hoc trim rule that could drift from the reader.

Passing that check is not enough on its own. Everything after it indexes lines by position: lines[0] is the heading, lines[2] being blank marks the export layout, and lines.size() must be at least 7. Leading blank lines would shift all of that. So after the check I drop leading lines whose trimmed() is empty, and only then build head. Trimming also covers lines made only of spaces, like "  \r\n\r\n". I still need to check that the old-style import really does skip leading blanks the same way, and that it routes a heading match back to the new importer.

The test should export a real rotation and prepend "\r\n", "  \r\n\r\n" and "\n" in turn. It then imports each through both entry points. Both must succeed and agree with each other. Against the original, rows must match exactly, daily values must match with EXPECT_FLOAT_EQ because export writes limited precision, and InputSummary must be equal.